The save-failure tests only check that a failed save gives some non-empty reason. They never check which reason, so a message that names the wrong cause would still pass. Disk faults that are hard to cause for real are not tested at all: a failed sync, a full disk, an exceeded quota, a failed rename, a read-only file system, a refused folder or file, a read error. For each of these, a save or read should fail with the right reason in French, and the old file should stay byte for byte with nothing left beside it. Without such tests, a regression in exactly these situations goes unnoticed.

Today `failedSaveLosesNothing` sets up real failures. It uses a size limit, a file where the folder should be, or a folder where the data file should be. It checks that `result.error` is neither blank nor equal to the empty default from `QFile().errorString()`, and that the snapshot of the folder is unchanged. That shows a reason exists, but not that it is the right one. A file-size failure reported as "permission refused" would pass. I want each row to carry the French text the message should end with. For the size-limit rows that is "fichier trop grand". The file-in-place-of-folder row expects "un élément du chemin n'est pas un dossier", and the folder-as-data-file row expects "c'est un dossier, pas un fichier". I compare with `endsWith` and not equality, because the message probably begins with context such as the path, and only its end names the cause.

The harder part is the errors a test cannot create with rlimits or odd files. I will inject them at the system-call level with strace, running a small program that only saves or reads the data file at a given path. It reports the reason on standard output and exits with 1 on failure. The test needs that program built and its path passed in. I plan a compile definition, `KELBO_SAVETOOL`, so the build files and the tool itself still need writing. Running it out of process is what makes strace usable. Tracing the test binary itself would also fault QTest's own I/O.

The cases, each in its own row, cover every step of a save or read. For a save: fdatasync failing with EIO, and the first write failing with ENOSPC or EDQUOT (`:when=1`, so the data write fails and not some later one). The rename family (rename, renameat, renameat2) fails with EIO, so the new file cannot take the old one's place. The access family fails with EROFS, filtered by `-P` to the file path. mkdir fails with EROFS or EACCES on the folder when the folder does not exist yet. For a read: open or openat fails with EACCES on the file, and read fails with EIO on it. I list the libc variants of rename, access and open because the kernel entry point differs by platform and glibc version. The access row assumes the save checks writability through access or faccessat, which still needs a look. If it does not, nothing is injected and the exit code check catches that.

The file and folder paths only exist once the temporary directory is made. So the data rows use FOLDER and FILE as placeholders, and the test swaps them in. I run strace with `-qq -f -o /dev/null` so its own output does not mix into what I read. `-f` follows any threads Qt starts, since the faulting call may run in one.

strace may be missing, or ptrace may be forbidden in containers and CI. So I first run strace on `true`, and if that does not exit normally with 0, the test is skipped rather than failed. The waits have timeouts, 10 and 30 seconds, so a hung tracer cannot stall the suite.

Each row must pin down three things. The exit code is 1. Standard output ends with the expected French reason: "erreur d'entrée/sortie", "plus de place sur le disque", "quota de disque dépassé", "système de fichiers en lecture seule" or "permission refusée". And the snapshot has the same keys and the same bytes as before. Comparing keys is what proves no temporary file is left beside the old one.